MatchRecords and the invitation windows still take a BoardUi reference just to write the status line. Match can already keep a status and show it on its attached labels, so passing the board UI through Program and the test fixtures is redundant. Status text should reach the screen through Match alone. Tests should then check the kept status instead of a fake label recorder.

Right now MatchRecordsParts, InviteParts and PlayerWiringParts each carry a BoardUi&, and Program passes game_->ui() into all three. Match has two showStatus overloads. One takes a BoardUi& and forwards to ::showStatus with state_.facts. The other uses the attached labels, or only keeps the text before attach. RecordsWiring's status callback still goes through the BoardUi overload with game.ui(). Since the label-less overload already records into facts.status and shows the text once attached, I'm dropping the BoardUi overload and the ui members from those parts. That leaves one path for the status, rather than keeping a second fake UI to satisfy constructors.

The records fixture loses LabelsUi and its board_ui.h include, and MatchRecords is built without ui, including the atExit instance in the end-of-run test. The invite fixture loses FakeBoardUi the same way. Status assertions move to game.facts.status. The bad-name loop now clears that status instead of the labels. The dropped-match naming test no longer plants a "mallory" label; it only pins that the saved match is named from facts.player2. The source files of MatchRecords, Invitations and PlayerWiring still need a look, so that every status write goes through the model.